The Shell interface is gaining operations that page commands need: building windows on request, asking whether a window is visible, reading and setting its position and size, finding display work areas, a clipboard for text, files and images, decoding images, and a save-file dialog. The test double that records shell calls has none of these yet. Tests of the page commands therefore cannot script their answers or check what was asked. The test shell should take these calls in memory, record them, and let tests script visibility, geometry, work areas, failures, the decoder and dialog answers.

The recording shell in the testing namespace already tracks windows by label, the focused window, themes, and a list of window calls under one mutex. Tests script failures through setters such as set_theme_query_fails and set_open_fails. The Shell base class is gaining virtual methods for window building, geometry, work areas, moves, inner size, clipboard, image decoding and a save dialog. Their default bodies answer as a shell with no window system would, so the recording shell would compile without them. But every test would then get only those failures and could neither script an answer nor check a call. I need overrides plus test-side setters and accessors.

open_window has the strictest contract. The base documents that the label lookup and the creation form one task, so two calls with one label make one window: true when this call made it, false when it already existed, with nothing changed in that case. In the recording shell I hold the lock across the label check, the insert into windows_, the visible_ insert when NewWindow.visible is set, and the push to opened_ and to window_calls_ as "open-window:<label>". A label that is_valid_event_name refuses fails, as the Qt shell's does. A scripted error string also makes it fail, so tests can cover the window-system failure path.

Visibility needs state. I keep a visible_ set. show_window and hide_window still go through window_op and then, on success, add the label to the set or drop it. close_window also drops it so a stale entry cannot survive. set_window_visible lets a test force the state directly. is_window_visible and window_geometry fail with a window-not-found error for an unknown label. Geometry comes from a per-label map and is all zero with scale 1 when a test never set it. The two work areas are plain optionals that a test sets. window_work_area ignores its label, because one scripted value is enough for the tests I expect.

move_window records every request in moves_ as a RecordedMove with label, coordinates and the logical flag. It records before the existence check, so a test can still see a move aimed at a missing window. It then updates the scripted geometry. A physical move stores x and y directly. A logical one is multiplied by the window's scale before it is stored, so a later geometry read reflects the move the way a real window system would. set_window_inner_size is recorded as "size:<label>:<w>x<h>" and is kept in the geometry too.

The clipboard is three in-memory slots, one each for text, file paths and an image. Each write replaces its own slot. A single clipboard_fails_ flag makes access fail. decode_image delegates to a decoder set with set_image_decoder and fails on every input without one, so tests decide what counts as a valid image without linking a real codec. save_file_dialog records "save-dialog:<name>" and returns the scripted path, or nothing, meaning cancelled.

Tests should pin down these points. A second open_window with the same label returns false and adds nothing to opened_windows(). An invalid label fails. show, hide and close keep is_window_visible consistent. A logical move on a scale-2 window doubles the stored position, while a physical move does not. Moves to a missing window are recorded but fail. The clipboard round-trips each of its three kinds. I also need to add the optional include for the new members.